Several registry test files each declare a file-local base key constant with the same name, and some fixtures share generic names. When these tests are compiled together, for example in a combined or unity-style build, the names collide and the test binary does not build. Each file's helpers should be distinct so all the tests can live in one build without clashes. The tests must keep using exactly the same registry paths and keep checking exactly the same behaviour. Only the names should differ, so that nothing about what is exercised changes.

This registry access test declares `kBase` as "Software\\Bokarin Test\\Access" inside `bk::{anonymous}`. The `RegistryAccess` fixture hands it to `scratch_`, seeds `Outer\Inner` beneath it, and every test builds its paths from it: `OpenKey(kBase + "\\Outer")`, the leading-backslash form `"\\" + kBase`, `KeyExists(kBase)` and `DeleteKey(kBase + "\\Outer")`. The editor import test and the reg-file check test each declare their own `kBase` in the same namespace, and the check test also has a `kHead`.

The anonymous namespace keeps these names apart only while each file is its own translation unit. Once the sources are compiled together, which is probably why this is coming up, all of them land in one `bk::{anonymous}`. Then `kBase` is defined more than once and the build fails. The same pressure applies to gtest fixture names, which have to be unique across the whole binary. `BackupStore` is a generic name that probably collides with something else. I still need to check what, but giving it a more specific name costs nothing either way.

I could wrap each file in its own named namespace, turn the constants into function-local statics, or leave the test files out of the combined build. A named namespace per file changes the structure of every test source just to fix one identifier. A function-local static does not fit here, because the fixture constructor and several separate tests all share the value. Leaving files out of the combined build defeats the point of it. A file-specific prefix is the smallest fix and tells the reader which suite the key belongs to. So I'm using `kAccessBase` here, `kEditorBase` and `kCheckBase`/`kCheckHead` in the sibling files, and `BackupFolderOnDisk` for the backup fixture, which says what the fixture actually manages.

The string value must stay the same. The scratch key's cleanup, the seeded layout and the assertions such as `CurrentPath()` equalling `kAccessBase + "\\Outer"` all depend on the literal path, so only the identifier changes. I also have to catch every use, including the hunks around the type-reading test and the middle of `ListsNamesOnlyOfAnOpenKey`. Each test builds its own strings from the constant, so a missed one fails to compile rather than changing behaviour quietly. Comments matter too. The check file's comment says "~" stands for the head constant, and a stale name there would mislead the next reader, so that comment gets updated along with the code.

Beyond the three test files and the backup fixture, I should grep the test tree for other file-scope names in anonymous namespaces and for fixture names that could also clash. Helpers like `Import`, `Seed` and `FileText` are good candidates. It is also worth confirming that the base paths stay distinct from one another: "Bokarin Test\\Access", "Bokarin Test Editor" and "BokarinTestCheck". Each scratch key deletes its own tree, and a shared base would let one suite wipe another's data if tests ever ran concurrently.

No new test is needed, because this is a pure rename. The check is that the combined build now compiles. After that, every existing registry and backup test should pass unchanged, under the new fixture name `BackupFolderOnDisk` in the backup suite's case. The seeded values, including the `C:\Delphi7\` string read back case-insensitively and the key-name listing under the base, should come out exactly as before. That shows the paths themselves were untouched.